Whether a write puts LF or CR LF between lines, clears each line's touched mark, or follows a symbolic link at its name is decided today by three global flags. Callers have to set them around the write and reset them afterwards. A missed reset, or an early return between set and reset, leaks the setting into the next unrelated write, such as a log or the incremental save list. Each write should carry its own settings, fixed when it opens, so no write can inherit another's behaviour.

Right now the file layer exposes clear_touched_on_write, write_lf_only and write_through_links as globals. put_line_end, fio_write_lines and fio_open_write read them. write_clearing_touched sets two of them around buffer_write_file and clears them after. buffer_write_file sets write_lf_only only after fio_open_write succeeds and clears it once fio_write_lines returns. The tests flip the flags by hand around their writes. Any path that skips the reset leaves state behind, and the reader of fio_open_write cannot tell what a write will do. I will make the options an argument of fio_open_write and have the layer keep its own copy, which holds until close or abandon. I prefer that to a setter call or an RAII guard around the globals because there is then no way to open a write without stating its options. The write list code and the tests pass defaults explicitly. Following links stays opt-in and happens only for the user's own file.

buffer_write_file then takes options too. A small helper gives the buffer's defaults, LF alone for an auto C-mode buffer while lf_only_for_c. The save path, renamed write_users_file, starts from those defaults and adds through_links and clear_touched. Every caller of fio_open_write and buffer_write_file needs updating, and any outside the visible ones still needs a look. The tests should check two things. First, lf_only output is plain LF. Second, touched marks survive a default write and clear only when the write asks for it. Because the defaults are now passed explicitly, no test has to restore any state.